The main game object is one flat bag of fields: the board, hover and pointed tiles, selection, history, status, mode and clock sit next to dozens of menu items and the picture, layout and music helpers. From the outside it is hard to tell which fields belong to the game being played, which are menu state, and which are long-lived resources. I want the per-game play state and the menu items grouped apart, reached through the game object. Pointer, click, startup and ending behaviour must stay exactly as now, and the pointer tests should read through the grouped structure.

The pointer fixture builds a small solitaire board in SetUp. It puts tiles 1, 5, 9, 13, 2, 3, 6 and 7 at fixed places and sets TilesLeft to 8. It also fills in the pictures, and MoveTo turns a tile's Place into window coordinates. The tests then read HoverTile and PointedTile straight off the game, flip menu items such as ShowCurrentTile, OnlyPossibleMoves and CoolMouse directly on it, and read NewPopup's items there too. All of that only works while the game class stays flat.

The reason for the change is structural, not a bug. Everything that describes the deal in progress lives beside the menu items and beside long-lived helpers like Pictures, Layout and Tunes. That makes it hard to see what a new deal or a saved game has to carry, and what is just user interface. I am splitting the class into two groups. One holds the play state: Board, HoverTile, PointedTile, FirstTile, SecondTile, History, Status, Play and Clock. The other holds the menu items. Once the class changes, every test that reaches into those fields must follow, and this file is one of several: the click, startup and ending tests need the same treatment.

The class itself suggests an easier route: keep the old names as forwarding references or accessors on the game, so the tests compile untouched. I am not doing that. It would keep the flat surface alive, and the whole point is that callers should see which group a field belongs to. The tests are the clearest place to show the new shape, so they move to the grouped paths. Other members stay top-level on the game in the lines I touch here. These are Pictures, Layout, the event handlers (FormMouseMove, ButtonDown, ExplorerButton1MouseUp) and the Highlight1Click and Highlight3Click handlers. In the ending tests CurrentPlayer, Help and LayoutEntries also stay where they are. I leave those alone for now.

There is little edge-case risk, because nothing about behaviour should change, but the assertions must stay exactly as they are. Hovering the same tile again, or leaving the board, must still cause no redraw. Moving to another tile must still give exactly two presents, one to clear the old box and one to mark the new. A spot on the board with no tile must clear both HoverTile and PointedTile. The blocked tile 9 must still get no hover under OnlyPossibleMoves, but must get one in ModeRivers. The half-covered tile 6 must still show a preview, while tile 2 under tile 3 must not. A right-click in the editor must still take tile 1 off the board and leave 144 - 7 tiles to place.

The SetMode helper and Previewed and Presents probably also read or write game state. They still need a look in the shared test support, so that they go through the grouped paths too. The same check applies to HallOf and anything else the other suites use.

The tests themselves should pin down that the pointer behaviour is unchanged. That covers hover following the pointer, feedback depending on highlight style and mode, the preview rules, editor right-clicks, the popup captions ("Solitaire (1-player)" through "MJ Rivers (Hard)") and cursor 21 after CoolMouse. The only difference is that they reach the play state and the menu items through their new groups. If any expectation had to change, that would mean the restructuring altered behaviour, and it should not.